When a value is still open in a grid cell's editor on the input form and the user saves, by Ctrl+S in the editor or by the OK panel in the status bar, the stored data set does not take that value. Tab out of an editor leaves the value behind in an editor the focus has left, and Escape does not drop a typed value. A save should take what is still typed, exactly as Enter would. A value the cell's check refuses should stop the save with the check's warning and leave the form, its open editor and the stored data set as they were. Escape should leave the cell unchanged.

Today the form's event filter passes a key typed in one of the txtFLX editors to FLX[n]->EINFUEGEN only when the key carries text, and it runs TABELLENANPASSEN only on code 13. EINFUEGEN commits the editor only for BOE 0 or 13. So Enter is the only key that reliably moves an edited value into its cell. A save started while an editor is still open, whether by Ctrl+S or by the status panel's OK (stbMAIN_PanelClick(8)), writes the grid's cells as they are, and the value in the editor never reaches the database. Tab fares no better. EINFUEGEN has no branch for 9, and the filter does not consume the key, so focus moves on and the editor keeps a value nobody will commit. Escape reaches EINFUEGEN as 27, which also has no branch, and it does not close the editor.

The fix has two parts. First, the form needs one entry point that commits every grid's open editor exactly the way Enter does and reports whether that worked. In clsFLX I will pull the existing textfeldUebernehmen-then-listenfeldUebernehmen chain into a private uebernehmen. EINFUEGEN(0/13/9) will use it, and a public UEBERNEHMEN will wrap it with its own ErrorTrap and return false if the check refused the value or the trap failed. mdiEINGABE gets EINGABEUEBERNEHMEN, which loops over FLX, stops at the first refusal, and otherwise runs TABELLENANPASSEN. The save paths then have to call it before writing and abort if it returns false. I still need to find those handlers in the main window and wire them in. I prefer this to sending a synthetic Enter into whichever editor has focus. A synthetic key only reaches the focused editor, not an open one elsewhere, and a real bool result is what lets the save stop cleanly.

Second, the key handling. In the filter I will map Key_Tab and Key_Backtab to code 9 and Key_Escape to 27 by key() rather than by text, and skip keys with no code. Tab commits and adjusts the tables like Enter. Tab and Escape are consumed so the focus stays with the grid. EINFUEGEN(27) calls a new verwerfen, which clears and hides whichever of ETXT_ or ECBO_ is open and gives the grid the focus back, all without touching the cell.

Some edge cases matter. The check must still show its warning when a value is refused, and the editor has to stay open with the refused text so the user can correct it. The save must then not happen, and input mode stays on. If no editor is open, UEBERNEHMEN must count as success, so ordinary saves are not affected.

The grid tests keep their own copy of the real mouse and key helpers. The form tests need them too, so I will move the input namespace into a shared UserInput.h and include it from both test files.

The tests need to cover three save routes on the demo data set BSP1. The first is unit weight 19 typed and saved by Ctrl+S inside the editor. The second is wall foot 7 saved by panel OK. The third is friction angle 28 committed with Tab and then saved by panel OK. In each case the overwrite question is answered Yes, input mode ends, and the value is in E4_1 or E3_2. A fourth case types 150 as the friction angle and presses panel OK. It expects the bounds warning, input mode still on, txtFLX[3] visible with "150", and PH still 28 in the database. A separate test double-clicks a cell, types, presses Escape, and then expects the editor to be hidden and the cell's text unchanged after clicking another cell.